The C++ headers and sources do not follow one formatting style. Trailing comments are put two spaces after the code in some places and one space in others. Include lines are not always in alphabetical order. Wrapped parameter lists are aligned in different ways from file to file. We want the whole tree to match the project's formatter output, so that formatting noise stops showing up in reviews. The change must leave behaviour exactly as it is.

The ChatView header is one instance of the wider problem. Its include block lists QObject ahead of QHash and QList, which breaks alphabetical order. The member comments on Waiting and on pictures_ use two spaces before the slashes. The column of waitingLength_, waitingBreaks_, waitingTail_, openMark_ and dropTo_ is padded so that all of its comments line up at one column. The settled style is a single space before a trailing comment, plus alphabetical includes. So I move QObject down to sit between QList and QSizeF. I cut every comment gap to one space. Where consecutive members keep aligned comments, I realign the padding to the new column rather than dropping the alignment. That matches what the formatter does in other headers such as the BuddyList members.

No code changes here; only whitespace and include order move. Reordering Qt includes is harmless because each Qt header pulls in what it needs. The same pass probably has to run over the rest of the tree: FileDownload, TransferManager, the smiley picker header and ChatView's source. There, wrapped constructor signatures and closing-namespace comments need the same treatment, so the whole change stays consistent. No new test is needed. The useful check is that the build still succeeds and that running the formatter over these files afterwards produces nothing further.